The page pre-warmer, which runs while the program waits for the operator, touches every page of the database mapping in small steps. When a page is not already in memory, touching it makes the system read it from disk, so a step can stall the program on I/O. Warming should only touch pages the system already holds, so steps never wait for the disk.

Right now SeitenVorwaermen::schritt works out the page range from m_naechste up to bis, which is capped at kSeitenProSchritt pages. It then reads one byte per page through a volatile pointer. For a resident page that only fills in the page tables, which is the point. For a non-resident page the read blocks on the disk, and that happens in exactly the idle moments where waiting is unwanted. I want to ask the kernel which pages are resident with mincore over the step's range and touch only those. I size the query to the remainder of the file, not the full last page span, so it does not run past n. A stack array of kSeitenProSchritt bytes is enough to hold the answer. If mincore fails, I touch nothing in that step. m_naechste still advances past every page, so beruehrt now counts pages passed rather than pages touched, and the header comments need to say that.

A test should drop the file from the page cache with fdatasync and POSIX_FADV_DONTNEED, then run all the steps. It should check that beruehrt still equals the page count, and that neither a separate mapping's mincore nor the warmer's page tables show most pages resident. It should skip when the system keeps the pages cached anyway.